When thermodesk runs headless with Protocol=opc, it writes a tag file next to its settings file. If that file cannot be written, the service should not carry on without it. It also should not end with a message claiming the settings are missing. This happens, for example, when the settings folder is read-only or a folder already sits at that path. The start should fail with an exit code reserved for this case. The error output should give the tag file's full path and the system's reason, so an operator can fix it directly.

I need to confirm what happens today when writing the tag file beside the settings file fails. The requirement rules out two outcomes: running on without the file, and ending as if the settings were missing. I suspect the write failure is probably either dropped or folded into the general settings error. I still need to check the tag-file writing path and its caller in the headless start. The fix is to carry the failure out as its own outcome. That outcome needs a distinct exit code, 4, and a message: "Не удалось записать файл тегов OPC", then the path, a colon, and the system's reason.

For the end-to-end test, I won't make the folder read-only, because a run as root would ignore permissions. Instead I create a directory named thermodesk.opc beside td.ini, which not even root can overwrite with a file. The settings point RemHost at an unreachable local endpoint with Attempts=3, so the only thing that can end the start is the tag file failure. The test should pin down three things: exit code 4 within the wait, the message prefix, and the full path followed by ": ". That last part ensures a reason follows without tying the test to the platform's wording. I also update the file's header comment to state this rule.

Separately, OpcTransport::StopOn takes its std::stop_token by value. BridgeTransport::StopOn then moves it in, and one test fake forwards it. I want it to take a const reference instead. Every override has to follow: the bridge, the simulated transport's empty override, and the forwarding wrapper, which then passes the token straight on without std::move.